Several GUI test files each carry their own private copy of the same small helpers. One reads a column of texts from a report list. One reads every row. One reads the rows of an exported Excel file. One types a keyword into a query page and clicks its search button. The copies have already drifted in name and signature: column, firstColumn, search and ::search, and listRows takes a page in one file and a list in another. Each fix has to be made in several places. These helpers should live once in the shared test support, and every query test should use the same versions.

Right now this book-query test file defines two helpers in its anonymous namespace. column(list, col) walks GetItemCount and collects GetItemText for one column. search(page, keyword) sets m_editSearch and clicks the first of m_btnSearch or m_btnQuery that exists. The loan/history test and the periodical test have near-identical copies. The loan test also has listRows and fileRows and a local Rows alias. The periodical test has firstColumn(QWidget*) and a listRows that takes a page rather than a list control. The loan test even has to write ::search to reach its own copy, which is probably a sign that the bare name clashes with something else.

The copies have drifted only in small ways, but they have drifted. I want one definition of each in the shared test support source, next to fixturePort. I'll name them listRows, listColumn, fileRows and searchFor. The new names avoid the bare `search` and `column`, which are generic and collide easily once they are no longer file-local. All of these take a CReportListCtrl* where a list is involved, not a page. Tests already have a list(page) accessor, so passing list(...) explicitly keeps the helper independent of how each dialog nests its controls. The periodical calls that used firstColumn become listColumn(list(page(...))) with no column argument. So the header declaration needs a default column of 0. fileRows there needs a default empty sheet too, since the loan test used to call it with one argument. Rows also moves into the shared header so the per-file aliases can go.

The support source needs the ReportListCtrl, ExcelFile, QLineEdit and QPushButton includes for these bodies. In this file I just delete the two local helpers and rename the call sites. Every search call becomes searchFor and every column call becomes listColumn with the same column index. That covers the keyword search test, the paging test, the flag-display test, refusedSearchKeepsTheList, lostBooks and the export test. The remaining QLineEdit/QPushButton includes here are probably still needed for other findChild uses, so I'll leave them.

There is a behaviour point to keep. searchFor must stay exactly as lenient as before. It clicks whichever of m_btnSearch or m_btnQuery it finds first and does nothing if neither exists. Pages differ in which button they expose, and the lost-book page in particular may use the other name. The periodical copy used the child<> helper for the line edit, which probably asserts on a missing edit. The shared version uses findChild directly and would simply dereference null. In either case a missing edit is a broken test, so I accept the difference.

I considered keeping per-file helpers and only renaming them. But the duplication is the actual problem. The shared support header is already included by every test, so centralising costs nothing extra.

No new test is needed, since this is a pure refactor. The existing data-driven expectations must pass unchanged. In particular, refusedSearchKeepsTheList must still show the list holding "B1" after the failed search with "操作失败". The paging label text must still match, and so must the loan and periodical column comparisons. A full build of all test targets will also catch any call site I missed. It will catch any file that still defines a conflicting Rows alias or a same-named helper.